The film's options carry the instant being shown, so the same options cannot be reused across frames. Every caller has to copy them or mutate the time field between frames. The instant should be passed separately from the options. The image of a frame should stay as it is now, both from the window and from the command line.

Today OptionsFilm holds a field `t`. options_course_entiere takes an Instant and stores it there, and calcule_instant reads it. Because of this, the camera copies the options into a local `ok` and overwrites `ok.t` for each step. The benchmark and the tests bump `f.t` or `o.t` in a loop before recomputing. The options describe what to draw: the entrants, the period, the trail and the background. The moment is really a separate argument, and keeping it inside the options is what makes sharing awkward. I'll drop `t` from the options and pass it explicitly. calcule_instant and image_film each gain an Instant parameter, and options_course_entiere loses its instant. The mutate-a-copy alternative would only spread further.

Every caller then needs adjusting. That covers image_instant, the camera constructor, the benchmark, the chronology tests and this window-versus-command-line test, which now passes `f.controleur.instant()` to image_film. dessine_incrustations also loses its separate time argument. It probably reads the time from the InstantFilm now, which still needs a look. This test should keep asserting that the command-line image equals the window image pixel for pixel at the controller's instant.